The list viewer always offers the same fixed set of lists. It has no entry for the special-needs list and none for the custom-category list. The constructor even carries a comment saying these aren't built yet. Now that publisher lists can be produced for both, the viewer should offer them, but only when they have data. The special-needs list should appear only while an active publisher has a need. Its chooser should show just the need categories actually present, in their fixed order. The custom list should appear only while a named custom category is enabled. A viewer opened on a list that no longer exists should fall back to the first list.

Today the ListViewerModel constructor fills modes_ by pushing every ListMode from 0 up to kListModes. It then sets query_.mode directly and calls rebuild. The comment there says plainly that special needs and the custom category are left out. The viewer has no idea which lists make sense for the current document. It also has no filter chooser for special needs, since hasChooserOrFilter never names that mode and filterChoices and setFilterChoice know nothing of a need.

I'll take the mode list from availableListModes(doc). That way the viewer and the other places that decide whether these lists exist share one rule, instead of the model keeping its own copy. A caller can still ask for a mode that isn't in the list, for example a remembered list whose last special need has since been removed. In that case I'll fall back to modes_.front(). I'll also go through setMode rather than writing query_.mode by hand, so the group, bracket, privilege and need resets all happen in one place.

For the chooser, SpecialNeeds joins hasChooserOrFilter. Its choices come from specialNeedsPresent(doc_), so only categories someone actually has are offered. A small needText helper turns a MoreBit into TxNeedBlind, TxNeedIsolated, or TxNeedDeaf as the default, which is why CommonTexts needs including. setFilterChoice indexes that same vector, so the positions stay in step with what's displayed. setMode defaults query_.need to the first need present. If none is present it uses MoreBit::Deaf, so the query then holds a category with nothing to show. The custom list needs no new branch: it should fall through to the group filter, and hasChooserOrFilter presumably already covers it through usesGroupFilter. That's worth checking. Elsewhere the print menu gets commands for both lists and the command-line list gains a --need option. Those live outside this model.

A test should check that neither entry exists on a bare congregation. A need held only by an inactive publisher must not bring the special-needs list in. An enabled custom category with no name doesn't count either. With both present, the custom list should come right after special needs and be captioned with the category name. The chooser should show only the needs present, in fixed order. Switching choice should filter the rows and leave out the inactive publisher. The custom list should filter by group. Once the category is disabled, a viewer opened on Custom should land on NotReporting.